A list window should notice when its document file was changed by another program after it was opened, and ask before saving over it. Its own writes, whether saving or storing the window's records, must not set off that question.

The window keeps a stamp of its file's status in pDocStamp. After every write of its own, that stamp has to be brought up to date: in SaveFile for both the save-as and the plain paths, and in SaveFileRscs after the window position and creator/type are written. If it is not, the window's own write looks like a foreign change, and the next save asks about it. I refresh the stamp right after each own write and not on some broader schedule, because a broader refresh would also absorb real outside changes.

The read-only test breaks under this behaviour. It opens the file and only then runs chmod to 0444. A change of mode counts as a change of the file's status, so the save would first ask whether to overwrite an externally changed file. It would never reach the read-only path being tested. I move the chmod before Open and explain why in a comment. The test still pins down that a locked document is not replaced and stays changed.